Image names that start or end with blanks produce broken index links: the page written for the image and the link to it in the index do not agree. Each image's link should lead to its own page file, with those blanks kept.

Page file names come from the image name with the dot dropped, so " a.jpg " should give a page " ajpg .html". My guess is that one path, either the file name or the link, trims the name and the other does not, so a leading or trailing blank is lost on one side only. The link text and the written file then point at different names. Trimming everywhere would hide the mismatch, but it could collide with "a.jpg" and quietly rename what the user supplied. I would rather keep the blanks on both sides and let the link encoding turn each one into %20. I need to check every place that builds the page name so all of them agree.

The test should add " a.jpg " next to a plain "b.jpg" and switch off SSShow, since the slideshow page is not what it checks. It should then assert three things: the file " ajpg .html" exists, index.html holds href="%20ajpg%20.html", and brokenLinks finds nothing.